The fast MIME reader gives answers for some messages that the library itself reads as nothing. When a message holds a malformed encoded word, the library fails and reads nothing of the whole message. This happens even when the word sits in a field the engine never uses, in a part's header, or in a multipart preamble or epilogue. The fast reader still reports subjects, senders and parts for such messages. It should answer nothing whenever it cannot be sure it matches the library, while well-formed encoded words keep reading as before. A message that starts with a blank line should also get no answer.

Today `CollectFastMimeParts` reads each header and looks only at the fields the engine needs. `FastMimeMailboxes` calls `ParseMimeField` on an address field and quietly returns an empty list when that parse fails. So a value the library rejects becomes "no mailboxes", and a rejected value in any other field is never looked at. The library works the other way: a failure on any field makes it read nothing of the message. The library also reads a multipart's preamble and epilogue as header text, so an encoded word there can make it fail as well. The fast reader looks in both regions only for the boundary.

Parsing every field of every header would be too costly for a reader whose whole point is speed. I plan to parse only fields whose value contains "=?", since only those can hold an encoded word, and to pass the proper `MimeHeaderPlace`, because the library may treat message and part headers differently. If any such parse fails, collection fails and the reader answers nothing. For preamble and epilogue I won't try to mirror how the library parses them as headers. Any "=?" there simply makes the multipart split give up. That is conservative but certain. `FastMimeMailboxes` has to return an optional so an address failure spreads instead of turning into an empty list, and every caller of it still needs a look. Since senders repeat, I'll memo its results.

The tests should pin both sides. The hand-made cases include the malformed word in an unused field, in a part header, in a preamble, and a valid encoded Subject and To. These should all still agree with the library. The uncertain list gets the malformed word with just a Subject and a message opening with a blank line, and both must yield nothing. I still need to check how the current reader treats a leading blank line.